Pooled gRPC connections currently stay open until the sweeper drops their server. It does that only every 1800 seconds, and only for servers the name service no longer lists. While any connection is open, the RPC library keeps its threads alive, and their timers wake several times a second. An agent that makes calls far apart therefore keeps waking up for nothing. I want connections that have sat unused in the pool for a short while to be closed, so the library can wind down. Connections in use, or returned only recently, must stay open, and the next call should simply dial again.

Today `ClearExpireConns` runs on a fixed 1800-second `common::Ticker`. On each tick it asks the name service for the current addresses and drops the pool entries of servers that have disappeared. Nothing looks at how long a pooled connection has been unused. `RestoreConn` stamps `timeStamp` from wall-clock seconds, but nothing acts on it. A single connection handed back after one call therefore keeps the library's timer threads busy until the server itself goes away.

I plan to give `GrpcConn` a monotonic `idleSince`, set in `RestoreConn`. A `CloseIdle` pass will remove pooled connections idle for at least `kIdleClose` (15 s). It returns the earliest time a remaining one becomes due, or `MonoTime::max()` when the pool is empty, and it destroys the connections outside the lock. I could instead shorten the ticker, but polling every few seconds would cause exactly the wakeups I'm trying to remove. So the sweeper will sleep until the earlier of the next 1800-second sweep and the next idle deadline. With nothing pooled it sleeps until the next sweep. I'll move the old expiry logic into `DropExpired`, and when the sweeper oversleeps, missed sweeps will be skipped rather than queued.

The tricky part is a connection coming back to an empty pool while the sweeper is in a long sleep. `RestoreConn` will wake it through a `wake_` stop_source pointer, but only when the pool was empty, because otherwise the sweeper is already due for the oldest connection. There is a race: a connection can be restored after `CloseIdle` looked but before `wake_` is set. To cover it, the sweeper will recheck `PooledLocked()` under the lock and loop again if it saw `max()` but the pool is now non-empty. The outer stop token is forwarded into `wake` so shutdown still interrupts the sleep. The entry in `grpcCache` stays even when all its connections close.

The test should pin down several things. Returning a connection to an empty pool wakes the sweeper, which then sleeps exactly `kIdleClose`. Only the connection idle for 15 s is closed, while the one idle for 5 s survives and is reused without a new dial. A connection checked out during a 60-second advance stays usable. After the last one is closed, the server's entry remains with a count of zero.